The demo company generator takes its sizes only from the RPS count, so the number of customers, the number of items and the number of stock movements not tied to RPS cannot be set on their own. For benchmarking and testing I want each of these set independently, from the command line too, within sane bounds.

Today DemoOptions carries only folder, rps, seed and a per-table callback. The Generator builds its scale from ScaleFor(options.rps), so customers, items and history_movements all follow the RPS count. I don't want to touch ScaleFor itself, since its derivation is what keeps the same seed and RPS count producing the same files. Instead I'll add three size fields to DemoOptions, where zero means "keep the derived size", and a small ScaleForOptions that starts from ScaleFor and overrides only the fields that are set. The Generator then uses that. Customers and items are bounded by their five-character codes, so I'll add min/max constants next to kMaxDemoRps, plus a cap for history. The CLI parser and the usage text can then share those constants.

The first test should pin down that with no sizes set, ScaleForOptions matches ScaleFor exactly. A second test should set odd sizes and check that the CLIENTES and ITEM row counts equal them, and that MOVIM equals the SISERNSV count plus the history value. The CLI test should cover both bounds of the customer and item options, zero history, a missing value, and a non-numeric value.